In the concurrent-save test, the sale built when `puesto.index` is below 2 packs a conditional choosing the line order into the `venta` call's argument list. The result is deep, awkward indentation that is hard to read and to keep formatted. The code should read clearly and behave exactly as it does now.

Right now the test calls `venta(u"Crédito"_s, ...)` with the second argument being a ternary on `puesto.index == 0`. That ternary yields either `{unoPrimero, unoSegundo}` or `{unoSegundo, unoPrimero}`, and its branches are aligned far to the right under the argument. The ordering is probably the point of the case, with the two workers touching the same products in opposite orders, so it deserves to be visible at a glance rather than buried in a call.

I'll hoist the choice into a named `const QList<LineaDocumento> lineas` and pass that to `venta`. I could assign in an if/else instead, but that would need a non-const variable declared first. Keeping the ternary in an initializer keeps it const and short.

The semantics must not move. Index 0 still gets first-then-second, index 1 the reverse, and the result still goes through `GuardadoVenta(connection).guardar(v)` into `hecho`. The `else if (puesto.index == 2)` branch that builds a `Compra` is untouched. No new test is needed; the existing one should pass unchanged.